The RTF reader and writer for note bodies handle text, fonts, colours, links and pictures, but not tables. Tables that the Windows rich-text control, WordPad or Word write should come through as real tables, keeping cell widths, borders and merged cells, and should be written back in a form those programs read. The plain-text search copy should include table text. Chinese text in saved notes should also appear in a Chinese font in word processors, even when a run's own font is Western or the document has no real default font.

Right now the header says the reader takes hyperlink fields and pictures, and write_rtf gives a code page 936 header, GBK font names, \uN text and \pngblip/\jpegblip pictures. Nothing mentions \trowd, \cell or \row. In the writer, para() takes only a Para, and the only walk is collect() plus plain paragraphs. Table rows probably come out flattened or as loose text. I'll add a tables unit and have the writer walk the document structure: a table(), a row_definition() that emits \cellx widths and the \clmgf/\clmrg and \clvmgf/\clvmrg merge flags, and a cell_border() per side. para() and a new paragraph() will take an in_table flag so cell paragraphs carry \intbl. A table nested in a cell will be written as paragraphs of that cell rather than as \itap nesting. That fits how the reader treats it, turning an inner table into text of the outer cell. Relative widths need an absolute base, so I'll use six inches (8640 twips).

On fonts, \f0 will be the note's own default: the document's default family if one is set, otherwise 宋体. If that family only matches the application's interface font, it counts as no default at all, since it is just this machine's fallback. Each font switch will also name a \fcharset134 font via \hich\afN\dbch\afM\loch\fN.

The reader must never throw on broken tables. Tests should cover \cell with no table, rows that never end, huge or backward \cellx edges, table words in font and colour tables, \nestcell without an outer table, and a row inside a link. The plain-text copy gives each row its own line, with tabs between cells. I'll add a benchmark with a body of tables.